When a child process prints many short lines, the runner passes each line to the log receiver in a separate call, with a freshly built string for each one. That is slow for chatty processes. A receiver that can take several lines at once should get all the complete lines from one read in a single call. Every line in that text should end in exactly one LF, whether the child ended it with CR, CR LF or LF. Receivers that expect one line per call must keep working as they do now.

Right now `LineSplitter::emitLines` scans the buffer and calls `deliver` once for each line it finds. `deliver` copies the line into a new std::string, appends '\n' and calls the log. A long line with no end is also cut into 1 MiB pieces through `deliver`. So the cost scales with the number of lines, not the number of reads. I plan to gather the lines in place inside the buffer instead. Each line is moved up against the previous one, and its terminator byte becomes '\n', so a CR LF shrinks to one LF. The whole run then goes out through a single `Lines` call. This avoids building a joined string. An unended last line at end of input has no terminator byte to overwrite, so the buffer needs one spare byte beyond its usable capacity. A piece handed on from `Space` uses the same trick: it borrows the byte after the piece and restores it afterwards.

`AppendLog` needs a way to say which kind of receiver it wraps. The test helper builds its lambda as an `AppendLog::Fn` and wraps it either as a many-lines receiver or as a plain one. The plain form should probably split the text back into single lines, so the existing per-line tests still pass unchanged. I still need to check the other places that construct `AppendLog`.

The new test should pin down the exact call boundaries. Lines from one read arrive in one call. A mix of CR, CR LF, an empty line and LF comes out as LF-only text. An unended last line arrives in its own call at the end, with an LF added. A CR LF split across two reads still counts as one terminator. After a 1 MiB piece, the LF that ends that long line produces no empty line, and the piece arrives as its own call ahead of the following lines.